Binary files with large face arrays (a count followed by that many DWORD indices, per face) load slowly. Each value is read one at a time through the lexer. Whole records already sitting in the current integer list should load in bulk, with the same checks and results as today.

At the moment BinaryLexer only hands out integers through its read calls, so ReadStruct walks every DWORD member of every record on its own. For face arrays that means millions of small reads. The lexer already keeps listP_, listLeft_ and listCode_ for the open list. I plan to expose those as a view: IntegerRun returns the pointer and, only when the list is code::kIntegerList, the number of values left (zero otherwise). SkipIntegers(n) then advances past n of them. The caller promises n is at most the count it got. Both are cheap inline calls that leave the slow paths alone.

On the parser side, the plan is to copy the run of whole records straight into the block. Any record that crosses the end of the list, or would push the block past UINT32_MAX, is left to ReadStruct. A test should load a mesh in binary and in text form and check that the faces match. It should also cover records that split across list boundaries.